Turning decimal text into numbers is tangled up with the string slicing helpers, and every caller has to work around it. The conversions report failure only by raising a runtime error, so the illustration projection wraps each one in its own try/catch. The HTTP listener gave up and keeps a separate hand-written check for Content-Length. I want one shared home for decimal parsing that callers can use without exception handling. It must still tell "not a number" apart from "out of range", and accept the same text as today. The string module should go back to trimming and slicing only.

Today the text namespace holds toInt64, toInt32, toDouble and fromInt next to left, right and mid. toInt64 goes through integerText. That helper strips spaces at both ends, allows one leading sign, and requires ASCII digits only, raising TypeMismatch otherwise. It then calls toLongLong and raises Overflow when that fails. toInt32 narrows the result with a range check. toDouble checks its own grammar of sign, digits, optional fraction and exponent, then parses with QLocale::c and raises Overflow if that fails. Every failure is an rt::raise.

That shape is what hurts the callers. Projection carries a parsed template that catches rt::RuntimeError and turns it into std::nullopt, just to get an optional. The listener keeps isDecimalNumber over raw bytes plus its own toLongLong call. It needs more than pass or fail: a non-number must fail the head, and so must a negative number outside 32 bits or too large to read, while an oversized positive length is refused differently. An exception-only API cannot express that cheaply, which is why the duplicate exists.

So I am moving these conversions into a separate Numbers module that returns results instead of throwing. int32Of and doubleOf give an optional, which fits Projection directly. readInt64 returns a WholeNumber carrying both a value and an error code. The listener can then compare the error against rt::err::TypeMismatch and treat other nonzero errors as out of range. I also considered keeping the throwing versions in VbString with non-throwing wrappers, but two spellings of the same parse would drift. Deleting them, along with the helpers they alone used (typeMismatch, overflow, isDigit, integerText, the QLocale and limits includes), keeps one source of truth. withoutBlanks stays because the trim helpers still use it.

There are edge cases to watch in the listener. It detects a negative value with startsWith('-') on the raw bytes. The old isDecimalNumber rejected surrounding blanks, whereas the shared parser allows them. That difference only matters if the header value can still reach this point untrimmed, so I need to check how contentLength gets its value. Any remaining users of fromInt or the old toInt* functions also have to move; the build will surface them.

The VbString tests for these functions go away, and their tables should live on against the new module. They cover int64 minimum and maximum, Overflow (6) just past the maximum and well past the minimum, and Type mismatch (13) for empty, blank-only, bare sign, embedded space, hex, fractions, a tab, and a non-ASCII digit. For doubles they cover ".5", "3.", exponents, 1e999 as overflow, and inf, nan and "1,5" as mismatches. On the listener side, I want a test that a non-numeric Content-Length still fails the head.